The graphs strip's legends are fixed in Spanish when the plot is built, so they stay Spanish after the user switches the window to English. The legend names, with their units, should follow the chosen language at once, just like the rest of the window.

Today each Curve carries its legend text as a QString. Build() hands that text to setName once and then fixes each legend's maximum width to the minimumOuterSizeHint of those names. Nothing runs again on a language change, so the names and widths stay as built. To fix this, I'll keep the name as a const char* source text, marked for the "shell::GraphsStrip" context, and translate it with tr() whenever the names are applied. I also need a changeEvent override that reacts to QEvent::LanguageChange, re-applies the names and replots. A QString would hold text that was already translated, and re-translating that is not reliable.

Re-applying the names means resizing the legends too. An English name may be longer or shorter than the Spanish one, and the old cap would hide the real hint. So I'll lift the cap to QWIDGETSIZE_MAX first, then set it to the new width. The event can also arrive before Build() has run, so I'll check plot_ first. Graphs map to curves by walking plots_ in order, and the legend of each plot is assumed to sit at element (p, 1) of the layout; I'll need to confirm that against Build. A test should switch the language and check that every graph's name and every legend's width change.